The tray icon reacts badly to double clicks. An XEmbed tray reports the second press as both a click and a double click, and a status-notifier host reports every press as a plain click. The result is that a double click opens the tools menu, or never restores the window. A single click should open the tools menu, and a double click should restore the main window, on either kind of tray.

Separately, the alternative layout for screens that are not 96 dpi converts twips at a fixed 15 per pixel. Its transport pictures therefore miss their lit buttons, and the time labels show cut digits. Desktops scaled to 125 % or 200 % must keep the designed layout.

Today the twip helpers are constexpr and fixed at 15 twips a pixel. toPixels rounds by adding or subtracting half of 15 before an integer divide. On a 120 dpi screen this is wrong: the designed twips there should come out at 12 a pixel. The alternative layout also gives the transport row pictures a Keep size, so its test expects zero width and height for them. The tray side passes each activation reason straight through TrayMouseMessage: Trigger becomes 514, which opens the tools menu, and DoubleClick becomes 515. The existing test emits Trigger and expects the menu to open at once.

The tray trouble comes from the hosts. Qt's DoubleClick reason is not reliable, since an XEmbed tray sends click, click, double click and a status-notifier host never sends a double click at all. Acting on each reason as it comes either opens the menu on a double click or never sees the double click. I will put a small click debouncer, TrayClicks, between the icon and the player. It has a settable interval and one signal, mouseMessage. A first click waits for the interval, and if nothing follows it sends 514. A second click, or a DoubleClick, inside the interval sends 515 once, and a trailing DoubleClick from an XEmbed tray is absorbed. A third quick click starts a fresh wait and ends as 514. A context click sends nothing, but it must not swallow a click that is still pending. Player exposes trayClicks() so the test can wait out its interval. The older test must now wait for interval() + 200 before it checks the menu.

For density, the conversion should read the screen's logical dpi. I add perPixelAt(dpi), which is 1440 / dpi and falls back to 15 for a dpi that is not positive. perPixel() reads the primary screen each time it is called, also falling back to 15. toPixels and fromPixels take the factor and round with lround, so halves go away from zero. rect() reads the factor once for all four edges. Whether the designed layout applies depends on IsDefaultDensity(logicalDpi, scale). That check must look only at the logical density, so 96 at 125 % or 200 % still counts as designed, while 120 at 200 % does not. I could base the check on physical density or the device pixel ratio, but a scaled desktop already has Qt scaling the whole window, and doing it twice would shrink the window.

In the alternative layout, the transport pictures keep their designed pixels. At 12 twips a pixel that is four fifths of the designed twips, for example 216 × 204, so each picture still covers its lit button. The thumb Picture11 gets its place as well. Label7 and Label4 sit half under Picture2, so they keep the pixel size of their designed 8.25-point bold face by scaling the points with perPixel() / 15. That means they leave the 6-point text list. The directory panel's key font follows the same idea.

The tests should pin down the following. The debouncer outcomes for single, reported double, two quick, lone double, two slow, three quick, context, and click then context, using a 100 ms interval and real waits. IsDefaultDensity across 72, 96, 120, 144 and the scaled cases. Twip conversion at several densities, including 7 and 8 twips at 96, which round to 0 and 1, 6 twips at 120, which is exactly half and rounds to 1, and −8 at 96, which rounds to −1, plus the round trip back to twips.

The layout test gets the new widths and a height of 204 for the row. For the time labels it compares QFontInfo pixel size against the 8.25-point design font, together with bold.